Exporting a track to a raw 16-bit PCM file is slower than it needs to be. This holds even when the source is already 16-bit, has the same channel count and sample rate, and no pan or gain applies. Every sample still goes through floats and back, which costs time and can alter samples that should come out unchanged. Exports of hundreds of megabytes also run as many small writes. Unchanged 16-bit audio should export faster and bit-exact, and everything else should behave as it does now.

Today writeRawTrack reads every block with readKAudioSamples_float into a float buffer. It optionally resamples, applies the gains taken from k_getTotalPan, and then writes the result. When the file is already 16-bit and the target is PCM_16, that round trip is wasted work. It can also perturb samples through float conversion. I want a direct path for the case where nothing changes: no resampler, both gains exactly 1.0, fileChannels equal to channels, the output sub-format (format->code masked by KAUDIOFMT_SUB_MASK) being SF_FORMAT_PCM_16, and the source being 16 bits. I have to capture that bit depth before KStreamFormat_init resets fileFormat, just as fileChannels and fileRate are saved now.

In that path I read raw bytes with readKAudioSamples into an int16 buffer sized channels times blockFrames. I convert bytes to frames by dividing by 2 and by channels, and write with sf_writef_short. I keep the existing failure handling: a negative read, a short write, or context.failed reports "Error during file writing!" and returns KCONTAINER_ERR_FILE. Zero frames ends the loop. Progress is computed the same way as in the float path, capped at 0.99, with the fallback when frames is unknown. I add a bypass rather than teaching the float path about shorts, because the float path is already shaped around resampling and gains.

Separately, the safe-file stream gets a 1 MiB full buffer so the many small writes are grouped. A test should export a 16-bit track with identity settings and check that the output is byte-identical to the source. It should also check that a panned or resampled export still takes the float path.